The tax-calculation sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and others are expanded. The case labels of the switch in kTSvodSumPrilE1::Compute sit flush with the switch keyword. Wrapped expressions and initializer lists break at arbitrary points, and trailing comments in the header drift out of alignment. I want this file, and the related sheet files and test helpers, brought to one consistent style that matches the project's formatter. The aim is clean diffs and easier review. No calculation result may change.

In kTSvodSumPrilE1, Reset() is written on a single line that assigns a default-constructed object to *this. The switch on sd.PersonalCode has its case labels at the same indent as the switch. Codes 104 and 105 give 500 or 3000 roubles times the number of income months. The changed-code branch walks the months and uses MonthlyPersonalCode. The default case covers 103, which gives no deduction. In the ChildGroup initializer table, the disabled-children row wraps before &ВычСтРебИнв, and that line length no longer matches the column limit the formatter now enforces. This is drift from the formatter configuration. Nothing is wrong with the logic.

I am reformatting rather than making selective hand fixes, because the same patterns show up across the sibling sheets. PrilZ, PrilE2, PrilE3 and PrilH1 all have one-line Reset bodies. Running the formatter over all of them keeps the style uniform, and anyone who re-runs it later gets an empty result. The configuration evidently expands short function bodies, indents case labels one level inside a switch, and fills lines up to a wider column limit before wrapping. So the disabled-children row now breaks after &ВычСтРебИнв instead of before it, and long boolean chains and for-range initializer lists in kTSvodSum are repacked. The header's trailing comments on the monthly arrays and the ВычСт218 fields get realigned to a common column.

The main risk is a whitespace-only edit that quietly changes meaning. I have to check that no statement moves between branches of the switch. Each case must keep its break, and the for loop in kPersonalChanged must stay inside that case. The ChildGroup rows must keep the same field order, with constant, count, monthly array, limit and the two output pointers in place. The short-circuit order of the Compute chain in computeSheets has to be preserved, because each sheet runs only if the ones before it succeeded. The Cyrillic identifiers need their UTF-8 encoding left exactly as it is.

No new behaviour needs a test. The existing suite, including the helpers in the test-support header that are also being rewrapped, should pass unchanged and produce the same amounts. The useful check is that a build compiles cleanly, and that running the formatter again on these files produces no further changes.